Reading a settings file or text from "-" goes through a std::istream. A failed read, such as when standard input is a folder or a closed descriptor, is treated as a quiet end of input, so we proceed with partial or empty text. Such a failure should be reported as a read error, with the reason.

Today ReadTextInput takes a std::istream& for "-", and ReadStream loops while the stream is good, appending whatever gcount reports. It only complains of a read error when bad() is set. A stream does not reliably tell a failed read apart from end of file: reading from a directory or a closed descriptor just stops, and we return what we have as if it were complete. So I change the declaration to take the descriptor as an int and read it with ::read myself. I retry on EINTR, stop at a zero return, and on any other negative return complain with Failed("Could not read", name, errno) so strerror gives the reason.

That read loop can serve the opened path as well as stdin if it takes a name, which also lets the size-limit message name the actual input. The kMaxTextInput check stays after each append. Callers passing std::cin still need a look and will probably pass 0. Tests should cover a directory as stdin, a closed stdin, an input over the limit, and ordinary piped text.